Running "vigiax --service" currently keeps the whole UI program resident as the systemd service. The service should instead be a separate daemon that sits beside the UI program and keeps the same process identity systemd already tracks. If that daemon is missing, "--service" should report it and fail.

Today the end-to-end test starts "vigiax --service" and waits until /proc/<pid>/exe points at "vigiax-e2e" and the status file shows the expected blocked signals. It then drives systemd reporting, pause, continue and stop, and checks syslog for "Serviço Pausado" and "Serviço Continuado". I want "--service" to replace itself with the daemon binary installed next to it. Spawning a child would give systemd a different main pid. Replacing in place keeps the pid, so the readiness, pause and stop checks stay valid. The test's wait therefore has to expect the daemon's name, "vigiaxd-e2e", under the same pid.

The edge case is a missing daemon file. "--service" should print why and exit with status 1, not hang or fall back to running the service in-process. I will pin that down in the same test. It removes the daemon copy from the temporary directory, runs the program with "--service", and expects exit code 1 within five seconds. Other code probably moves with this. The channel server seems to belong to the service side now and takes the event loop. The engine's paused query becomes Paused. Test helpers locate files through vgx::ExecutablePath.